The movie field table and the person field table each carry a private copy of the same lookup code. There is one index per stored number, covering column, group field, search field and slot, built as a small array. There is also a tag-to-field hash that skips fields whose write rule is Common. The two copies differ only in the field type and the table they walk, so any fix or tweak has to be made twice and can drift. I want a single shared implementation that both catalogs use. Every lookup must return exactly what it returns today.

In the movie file, an anonymous-namespace template ByNumber, keyed on a count and a pointer-to-member, lazily builds a static std::array of field pointers. It fills the array by walking MovieFields() and storing each field whose member value lies in [0, Count). A lookup returns nullptr for out-of-range numbers and for unfilled slots. MovieFieldOfTag builds a static QHash over fields whose Write is not TWriteRule::Common and returns nullptr when the tag is missing. The person file repeats all of this against PersonFields() and TPersonFieldInfo. The duplication is the only problem. Behaviour is fine.

I plan a private header, fieldindex_p.h, with two templates. FieldByNumber takes the table accessor as a non-type template parameter, plus the count and the member pointer. FieldByTag takes only the accessor. The field type can be deduced from the accessor's return type, so callers never spell it out. I prefer passing the accessor function over keeping two thin wrappers or building a runtime index object. Each distinct instantiation still gets its own function-local static, initialised once, so the lazy build and its thread-safe construction stay as they are. The public functions such as MovieFieldAtColumn and PersonFieldOfTag keep their signatures and shrink to one-line forwards. The local anonymous namespaces go away. The QHash include probably moves into the new header, and I should check whether each source file still needs it.

The edge cases must survive unchanged. Negative numbers and numbers equal to or above Count give nullptr. A slot that no field claims gives nullptr. If two fields share a number, the later one wins. Common fields are excluded from the tag index, and an unknown tag gives nullptr. A test should walk both tables and confirm that each lookup round-trips to the field that owns the number or tag. It should also check -1, Count itself, an unclaimed number, and the tag of a Common field.